The per-section cache of key lines is currently stored inside each section record as a mutable member. This makes the section record carry lookup state, unlike the description of where a section lies in the file. The cache should live with the document's other lookup caches, such as the list of sections already looked up, and be dropped at the same moments. Key lookup results, and the saving from not re-parsing a section's lines on every lookup, must stay exactly as they are.

Right now `Section` holds its header, body and end offsets, plus a nested `Key` struct and a `mutable std::optional<std::vector<Key>> keys`. `KeysOf(const Section&)` fills that optional on first use by walking each line from `body` to `end` through `LineAt` and `ParseKeyLine`, and `FindKey` calls it with `m_sections[s]`. That works, but the cache is hidden inside the layout data. Its lifetime is tied to `m_sections` only implicitly, and a copy of a `Section` would carry a cache with it. I want `Section` to describe layout only, with `Key` as a sibling type at the document level.

I'll key the cache by section index and keep it beside `m_foundSections`. I prefer a `std::map<std::size_t, std::vector<Key>>` to a vector running parallel to `m_sections`. With the map, only sections that are actually looked up get an entry, which matters for a large file with many sections. It also needs no resizing whenever `Parse` rebuilds the section list. `try_emplace` tells me in one step whether the entry is new, and the map's node stability keeps the reference that `KeysOf` returns valid when other sections are cached later. `KeysOf` then takes the index and reads `m_sections[section]` itself.

Because the entries are indices into `m_sections`, they must be cleared wherever `m_sections` is: at the start of `Parse` and in `Settle`. Otherwise a re-parse could pair an index with another section's stale offsets. The header needs `<map>` included if it isn't already; that still needs a check. A test should pin down several things. Repeated lookups in one section give the same values. Lookups after a write plus settle, and after a re-parse, reflect the new text. A section never looked up is unaffected.